Lossless JPEG transcoding currently loses anything stored after the end of the image, such as a second picture, a gain map or a video, and the smaller file then replaces the original. Damaged or forged files whose coefficients are outside what 8-bit samples can produce get re-encoded into garbage instead of being refused. Files with real data after the image should be left untouched and reported, unless the user asked for "-strip". Out-of-range input should fail. The same transcoding should also work on bytes in memory, with no files involved.

Today `transcode_jpeg_lossless` reads the whole file and runs `first_pass` on the buffer. `first_pass` sets up the source with `jpeg_mem_src`, reads the header and coefficients, and bails out when `t.trap.corrupt_warnings` is set. Otherwise it copies the critical parameters and compresses. The result is written straight to `output_path` there, or inside `transcode_jpeg_again` when `plan.two_passes` is set. Two kinds of input get through that check. The first is a file with real data after the image. The library's memory source stops at the end of the image, so that data never reaches the output, and the file is still replaced because it got smaller. The second is a block whose coefficients the decoder accepts and clamps, but which the sequential encoder cannot represent.

For the coefficients I check the decoded blocks before compressing. With 8-bit samples, a DC value in -1024..1023 keeps every difference the encoder writes within 11 bits, in any block order a transform might produce, and AC values within ±1023 fit in 10 bits. I walk `height_in_blocks` × `width_in_blocks` of each component through `access_virt_barray`. That covers only the image's own blocks and not the padding blocks of edge MCUs, which the encoder fills in itself. Precisions other than 8 skip the check. I reject rather than clamp, because a lossless path that quietly changes values is worse than refusing. A failure maps to `corrupt_input`, so `job.result` becomes `job_failed`, the same as other damage.

For trailing data I replace `jpeg_mem_src` with `jpeg_checked_memory_source` and ask `jpeg_data_after_image` after the coefficients are read. The checked source probably records where the image ended, and the helper should ignore plain padding. The header comment promises that only data that is more than padding counts, and that still needs a test. The new `data_after_image` result sets `job_jpeg_metadata_unchanged` (2), and nothing is written. Metadata mode 2 ("-strip") skips the check, since the user has asked to drop extras. The pixel decoder and the inspection code switch to the same source, and the lossy encoder gets the same check, so both roads behave alike. On a failed first pass `job.jpeg_level` is restored as before, and a library error there still returns 0 with `job.result` untouched.

I also want the transcoding to work on a memory buffer. Right now writing to the file is buried inside both the single-pass and two-pass branches. I move the body into `transcode_jpeg_data`, which takes a pointer and a size and hands back a `jpeg_memory_output`, and I pull the second pass into `transcode_again_into`. That function still releases `first` and replaces `out` only when the new result beats both the first pass and `original_size`. `out.size == 0` means "would write nothing". `transcode_jpeg_lossless` and `transcode_jpeg_again` become thin wrappers that call `write_output` only when there is something in `out`. The size to beat stays the smaller of `job.input_size` and the buffer size. The prepass rule is kept: write anyway while `jpeg_prepass` is set.

Ownership needs care here. `out` is initialised at the start, and the block moves by copying the struct and nulling `t.output.data` before the release. A stale pointer would lead to a double release. The caller releases `out` on every path, including the early return after a library error, where it is still just the initialised, empty block.

Tests should cover the boundary coefficients: DC -1024 and 1023 pass, 1024 fails, AC ±1023 pass, and ±1024 fail. A file with a second image after the end gives result 2 and leaves the original untouched, while strip mode transcodes it. Trailing padding alone must not trigger the check. The memory function's output must match what the file path writes, and it must come back empty when the result is not smaller.